Case-insensitive filters on remote tables are slow. Every row's value goes through the full Windows-1252 upper-case mapping on the server before the comparison, so an equality or begins-with search on UPPER() costs far more than the server's own upper(). These filters should cost close to that, and give the same results.

Today a filter term with t.upper on a column that is not a case-insensitive string wraps the column in dbe_catalog.upper1252 and compares that to the bound bytes. So every row pays for a translate() over its whole value. On databases that cannot read LATIN1 text it pays even more, because of the byte-by-byte table lookup. The check for a usable encoding (UTF8, LATIN1, SQL_ASCII) sits inline in upperFunction. I want to share it, so I am declaring readsLatin1Text here.

The idea is a cheap prefilter. upperCandidate builds a LIKE on the stored column read as LATIN1, with only the ASCII letters upper-cased. Every byte beyond ASCII in the pattern becomes "_". Any value whose upper1252 matches must also pass this check, and the exact comparison then runs only on the few that do. For begins-with, the pattern gets a trailing wildcard. The filter code has to wrap the term in CASE WHEN, because a plain AND lets the planner reorder the two parts. The candidate's bind also has to be inserted before the term's own binds. When the encoding does not apply, upperCandidate returns an empty string and adds no bind. LIKE's special characters in the text probably need escaping, which I still have to check. Tests should confirm the results match the exact filter for accented letters, for "%" and "_" in the text, and for prefix searches.